The shell-completion tests type several command lines into one interactive bash session, but each test keeps the typed lines and the expected word lists in two separate, parallel lists. Nothing ties an expectation to its line, so they drift: the line `zylox send --port U` is typed yet nothing checks what it completes to, and a failure message shows only the missing words, not which line produced them. I want every typed line checked against its own expected words, with failures naming the line. The shape-option and slot-label checks should also run in a single shell session rather than two.

Today a helper, `completedWords`, turns one command line into the keys that type it, press Tab, jump Home, type `printf '[%s]' `, then jump End and add `; echo`. This prints each word bash reads from the completed line, bracketed, on its own line. Each test joins several of these into one string for `typeIntoBash`, which returns what the terminal shows. It then loops over a separate array of expected strings, each ending in `\r\n`, and checks that each one appears in the output. The two lists sit side by side, and the only link between them is their order.

That weak link has already gone wrong. The colon test types six lines but lists five expectations. `zylox send --port U` is typed, and its completion to the whole port name `UM-ONE:UM-ONE MIDI 1` is never checked, even though it is one of the cases that matters most for names with a colon. Nothing catches this, because the expectations are only searched for in the output, never counted against the lines. A failure also prints just the missing word list, so finding the line that caused it means matching positions by eye.

My plan is to replace the helper with `expectCompletions`. It takes the stub folder and a vector of pairs, each pairing a typed line with the bracketed words it should produce. It builds the keys from the pairs, runs `typeIntoBash` once, and then checks each pair's words, with `\r\n` appended by the helper, so no case has to repeat that ending. A failure message gives the line, the expected words and the full output. Because each expectation is written next to its line, a line without an expectation stands out, and I can add the missing one for `--port U`. I am keeping a single `typeIntoBash` call per test instead of one per case. Starting an interactive shell is probably the costly part, and batching the keys is what the tests already do.

With the helper in place, the shape-option test and the slot-label test differ only in their lines. Neither writes a stub `zylox`; each only creates a `ScratchFolder`. I will merge them into one test, renamed to cover both, so they share one folder and one shell session. The colon test keeps its own folder, because it writes the stub script that prints port names, and that stub could affect the other cases.

Some edge cases need care. The check is still a substring search, so a short expectation such as `[zylox][send]` followed by `\r\n` could in principle match the tail of a longer printed line. In practice each printed line begins with `[zylox]`, which keeps this unlikely, and the old check had the same weakness. The `--slot 4` case expects the word to stay `4`, meaning a numeric slot is not replaced by a label. It should keep that expectation exactly. Lines with an open quote, such as `"rim` and `'op`, must still end up as the unquoted label in the printed words. The pair form must not escape anything further: the strings go through exactly as the old helper sent them.

The test should pin down that every typed line produces exactly its listed words. That includes the previously unchecked `--port U` completing to `UM-ONE:UM-ONE MIDI 1`. I need `<utility>` and `<vector>` for the pair vector. No other part of the file should need to change.